Files unpacked from Windows archives carry their names as CP932 bytes, while the programs ask for names in UTF-8. Finding such a file currently depends on each caller adding its own fallback, and those fallbacks don't agree. Copying back onto a listed file by its shown name should ask the overwrite question and then overwrite that same file, not create a UTF-8 twin beside it. Name lookup itself should find the CP932 spelling. A UTF-8 spelling should still win when both exist, and two different Japanese characters must never be confused by case folding.

Resolve first tries the exact path with lstat. If that fails, it scans the directory for an entry equal under EqualNoCase and keeps the lowest spelling so the result doesn't depend on directory order. If nothing matches, it returns dir plus name. It knows nothing about CP932. So Find in another file re-resolves with cp932::FromUtf8 when the file is missing, and New_BitBtnClick walks the list box's on-disk names to map a shown name back to its bytes. The knowledge lives in callers, and any path that doesn't repeat the workaround, such as copying onto a name, misses the CP932 file. It then probably writes a fresh UTF-8 file instead.

I'll move the fallback into Resolve. Its order is: exact UTF-8, then UTF-8 ignoring ASCII case, and only then the CP932 form. That order keeps the UTF-8 spelling ahead whenever it exists. The CP932 step runs only when the name has a byte at or above 0x80 and passes cp932::IsUtf8. A pure-ASCII name would convert to itself and gain nothing. Within that step I try lstat on the exact converted bytes first, then a directory scan. Both scans share one helper that takes the equality predicate, so the lowest-spelling rule stays in one place.

The trap is case folding. A CP932 trail byte can be an ASCII letter: ア is 0x83 0x41 and ヂ is 0x83 0x61. Plain EqualNoCase would treat them as equal. The CP932 scan needs its own comparison. When it sees a lead byte with a following byte, it compares that pair exactly and folds only single-byte characters. That way "テスト.cmd" still finds "テスト.CMD" in CP932 bytes.

With Resolve doing this, the fallback in Find and the remapping loop in New_BitBtnClick become redundant, and I'll remove them. The header comment on Resolve should describe the new third step. Tests should pin down these cases: a UTF-8 name finds its CP932 entry, with and without a differing ASCII case in the extension; ヂ does not resolve to the ア file; the UTF-8 file wins once both spellings exist; an absent ASCII name returns dir plus name. At the UI level, copying onto the shown name should ask the question, overwrite the CP932 file, and leave no UTF-8 twin.